When an SNMPv3 message arrives whose user name matches entries in the engine table, but none of those entries fits the message (the sender's address or the engine differs), the message is dropped without saying why. An operator who set up a remote peer with the wrong IP, port or engine ID cannot see what failed to match. The log should name the sender, the message's engine, and every table entry of that user with its address, port and engine id. Separately, time sync needs a way to find out whether an ask sent to a master's agent ever got an answer, so that silence can be reported.

The engine table code already keeps one record per outstanding request in `table.requests`, keyed by msgID, ip and port, and `request_sent_from` looks one up by those three fields. Time sync elsewhere wants to report a master whose agent never answers our asks. To do that it has to know whether the ask it last sent is still there: outstanding, or given up at the end of its lifetime. I'll add `request_unanswered`, which scans for a used record matching msgID, ip and port and returns true if it finds one. The header comment says this is false once the request is answered and once newer requests take its slot. Whether given-up requests really stay `used` until they are overwritten still needs a check against the expiry code.

For the silent drop, `say_trap_of_other_users` is the model. It builds a log line from the pdu's user name and engine and formats ids with `engine_text`. I'll write `say_entries_of_user` in the same spirit. It goes over all `SNMP_V3_ENGINES` entries, keeps those where `same_user` matches the message's user name, and describes each one. Remote peers get their index, remote IP, remote port and engine id. Other entries get their index, engine type and engine id. An entry whose engine id is unknown gets an empty id, not garbage. The text goes into a `std::string`, joined with "; ", so I need `<string>`. If no entry names the user, it returns false and logs nothing, so the caller can fall back to its own message for an unknown user. The sender may be null, and then it reads "an unknown sender"; otherwise it is ip:port. The message is logged at `SNMP_LOG_ERROR`, with the user name passed through `LogText` because the raw bytes may not be printable.

I'm building the list dynamically instead of into a fixed buffer because the number of matching entries is unbounded up to the table size. Each entry still goes through a 128-byte `snprintf`, which truncates only that one part. I need to confirm that the worst case, an engine id at full `SNMP_V3_ENGINE_ID_LEN` in hex plus the prefix, fits in 128 bytes, or accept truncation of that part.

The caller in the message scanner still has to be wired up to call this where the user lookup fails. Tests should check three cases. A message from an unexpected port, for a user bound elsewhere, logs one line naming both the sender and that entry's remoteIp and remotePort. A user no entry knows logs nothing and gets false. `request_unanswered` flips from true to false once a matching answer arrives.